Working with larger diagrams in the main window is awkward. There is no way to zoom in, zoom out, return to actual size or fit the whole diagram in the window, and nothing shows the current zoom. There is also no quick way to jump to a table by name. Column types cannot be hidden to make tables more compact. And the main window always reopens at the same default size and position instead of where it was left. The View and Edit menus should offer these commands ("Zoom In", "Zoom Out", "Actual Size", "Fit Diagram", "Show Column Types", "Find Table..."), each enabled only when it applies. The status bar should show the active window's zoom, and the window should come back where it was last closed.

Right now the main frame wires Edit and Diagram commands to the active view through `onView` and `on`, and `UpdateActions` enables the document-bound commands as a group whenever a document is open. The frame has no zoom commands, no find command and no column-type toggle. The constructor always calls `resize(900, 680)` and never looks at where the window was before. The view side is gaining `OnZoomIn`, `OnZoomOut`, `OnZoomActualSize`, `OnZoomFit`, `OnEditFind` and a `Zoom()` bounded by `kMinZoom` and `kMaxZoom`. The menu layout and status bar are gaining the new items and a zoom pane. What is left for this file is routing, command state and window geometry.

The per-view commands are routed with `onView`, the same as the existing ones, so they reach whichever view is active. Find, Actual Size and Fit always make sense with a diagram open, so they join the list that is enabled on `document`. Zoom In and Zoom Out are different. They should grey out at the ends of the range, so I enable them on `document` and on the active view's `Zoom()` being below `kMaxZoom` or above `kMinZoom`. The view already emits `CommandStateChanged` when its zoom changes, so `UpdateActions` gets called again and the pane and buttons follow. The zoom pane shows the zoom as a percentage of actual size, for example "100%", and is empty with no document. I guard on `m_pZoomPane` because `UpdateActions` probably runs before the status bar has been built.

Show Column Types is not a per-view command. It is a single application-wide setting in `CAppState`, which is why I handle it with `on` and a frame method rather than `onView`. Toggling it has to repaint every MDI child, not just the active one. Otherwise a second window onto the same diagram keeps the old rows until it happens to redraw. I walk `subWindowList()`, cast each window to `CChildFrame`, and update its view's viewport. I expect table sizes to be re-measured as part of drawing, but I still need to confirm that nothing caches the sizes. The action's checked state is read back from the setting in `UpdateActions`, so the menu stays consistent. Whether this flag and the geometry persist between sessions depends on how `CAppState` saves itself, and that needs a look.

For geometry, I keep `resize(900, 680)` as the first-run default and then call `restoreGeometry` only when a saved value exists. Qt's restore moves the window back onto a screen that is present now, which covers a monitor that has been unplugged. I save in `closeEvent` after `CloseAllDocuments()`. The early return just above, taken when the close is refused, therefore leaves the stored geometry alone, and only a real close records it. I use `saveGeometry` rather than storing a plain rect so that maximized state comes back too.

Edge cases I need to cover: the zoom pane must be empty when no document is open, with all four zoom actions disabled. Both bounds must disable exactly one direction. Closing the last window must clear the pane. `SetCurrentTool` still refreshes actions, unchanged.

Tests should pin down the new Edit and View menu texts and their accelerators, including Ctrl+= as a second key for Zoom In. They should check that the pane is empty without a diagram and shows the active view's percentage with one, and that zoom commands reach the active window and not another one. They should check that In and Out disable at the limits, and that toggling column types flips the checked state. Finally, they should check that a geometry saved on close is restored by a new frame.